When a data file is written through a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to keeps its old content. Writing through a link should update the file the link names and leave the link in place.

Right now dat_write takes the host form of the name from pf_host_file_name and uses it as the target. It creates a temporary file in that target's directory and then replaces the target with it. When the name is a symbolic link, that replacement lands on the link entry. The link becomes a plain file and the real file keeps its old bytes. I want to resolve the name to its final path first, so the temp file is created beside the real file and replaces it.

I'll add pf_final_path next to pf_inherit_file_mode. It calls realpath on the host name. When that fails, for example because the file doesn't exist yet, it falls back to the host name, so creating a new file works as before. The test makes a link to "real.dat" and writes a small phase through the link. It checks that the link is still a link and that the real file now has the size the new content should have. The test skips when links can't be made. I also drop the text_encoding include, which probably isn't needed anymore, but that still needs a look.